The two-list picker dialog shows its chosen entries on the left and the available entries on the right, but neither list has a heading. A user has to guess which side is which, and it gets worse when the same dialog is reused for different pickers, such as gate user groups or a passage's intermediate passages. Each caller should be able to set its own title above each list. Callers that set no titles should look as they do now.

At present the constructor of TFormDwieListy puts DrawGridWybrane, the middle column with ButtonDodaj and ButtonUsun, and DrawGridDostepne straight into one horizontal layout, with nothing above either grid. The fix is to wrap each grid in its own vertical layout with a QLabel on top, and to let callers set the texts. I could hard-code generic words like "chosen" and "available", but the dialog is reused and each caller knows what its lists hold. So I'll add a public Podpisz(wybrane, dostepne) that sets both label texts. The labels also become public members, next to the grids and buttons, as in the header's existing style.

The edge case is a caller that never sets titles. An empty QLabel would still take space and push the grids down, so Podpisz hides any label whose text is empty. The constructor calls Podpisz with two empty strings, so the default layout stays without headings. The header needs a forward declaration of QLabel and a comment saying that without titles there are none. The screenshot tool is being extended with modal dialogs from the gate and passage editors, which probably use this picker. Those callers still need a look to see where titles should be set. A test should check both cases: labels hidden by default, and visible with the given text after Podpisz. It should also check that setting one title to empty hides only that label.